The test helper that builds a fetch cycle against a scripted server can only point every mailbox at one global port. There is no way to give an individual mailbox its own port, or to leave the global port unset. Tests of per-mailbox connection settings need that, so mailboxes can reach different scripted servers on their own ports.

Right now `Ciclo`'s constructor always turns its port into a string for `c.puerto`. `buzon` passes host, user and password to `buzones.agregar` and never sets any per-mailbox connection details. So a test can't express "this mailbox uses its own port." I'll let a port of 0 mean "no global port," leaving `c.puerto` as an empty QByteArray. I'll also give `buzon` a port argument, `propio`, that it forwards to `agregar` together with `Seguridad::Ninguna`. That relies on `agregar` accepting that extra settings argument, which probably arrives with the production change and still needs a check.

The port takes the second position, where the host used to be. That is more useful than a trailing parameter. Callers that currently pass a custom username will break, so I need to look for them. The username becomes the fixed "pepe" it already defaulted to. The one-column shift in the `TRANSCRIPCION_LIMPIA` backslash is only formatting. Tests should cover two cases: a mailbox with its own port reaches a server with no global port set, and the existing single-port tests keep passing.